When a stream is paused by the unit's suspension, it can stay silent. This happens if the suspend-pause setting is turned off before the resume, or if the stream was started while the unit was suspended. Resume should restart exactly the streams that the suspension stopped. It should leave alone streams that kept playing.

Today Pause and Resume both go through Command, and Command bails out unless the owner's IsSuspendPause is true at that moment. Resume therefore depends on the current setting, not on what happened at suspend time. If the setting flips off mid-suspension, the buffer Pause stopped is never restarted. If it flips on, Resume may send a resume to a stream that was never paused. A stream started while suspended is held by the thread, and nothing records that it needs playing later. I'll move the setting check into Pause only. Command will report whether it reached a live thread, and a main-thread-only pausedBySuspend_ flag will record the result. Start sets the flag when the owner's flags show suspended and suspend-pause. Resume acts only on the flag and clears it, and Stop clears it too.

While I'm here, Stop returns early when control_ is 0. A thread that ended on its own may still be leaving the lock, so Stop should always wait on the thread handle. ThreadProc also holds lock_ across DecodeChunk, which can be slow on a loop seek. It should release the lock around the decode, since only that thread touches the list and chunk. Tests should cover the setting toggled both ways across a suspension, a play started while suspended, and Stop, Pause and IsRunning not blocking during a gated decode.